When the printer is still sending an earlier reading, a new command waits until that reading ends. There is no way to skip that wait. The operator who cancels it cannot say that the printer was switched off and on, so the next request goes on waiting. A script cannot skip it either. The progress line reads "sem novos dados" even while bytes keep arriving, and it does not show how long ago the last byte came. Wanted: a command-line --sem-espera that sends at once and warns. After a cancel, a question whose yes lets the next request go out at once. A wait display that tells arriving data from silence and counts the time left from the last byte.

Today the capture's wait for an earlier reading fills an EarlierReadingStatus inline each cycle with bytes, waited, silent_for, silence_limit and note_warning, then calls waiting_for_earlier. The console face computes the remaining time itself as silence_limit minus silent_for, clamped at zero. It always says "sem novos dados", so it reads wrong while data is still coming. If the operator cancels, run() returns gave_up_waiting and the line still believes a reading is pending. The next request pays the same wait again. I want the remaining time computed once, in a time_left field counted from the last byte, so every face shows the same number. Both faces should also share the wording, so I am declaring earlier_arrival_text and earlier_time_left_text next to minutes_and_seconds.

On the view I am adding two hooks. The first is printer_gave_up_earlier(), which is asked after a cancel. Its default is false, so faces that do not ask keep today's behaviour. The capture skips the question when a stop was requested. On yes, it tells the line to end the earlier reading. The second is earlier_wait_waived(status), which reports that --sem-espera sent the command while a reading was still awaited. The waiver belongs on the line rather than on the capture, because the capture takes it at the start of the wait. It applies only when settle_earlier_reading still reports a pending reading. If none is pending, the waiver is consumed silently. The terminal class that overrides waiting_for_earlier now also overrides printer_gave_up_earlier to pose the question.

What needs care is the value of time_left itself. It must be clamped at zero once the silence passes the limit. The console rounds it up to whole seconds, so it never shows 0:00 while the wait is still running. Tests should pin these down. A cancel answered yes ends the earlier reading on the line. A stop during the wait never asks the question. A waiver with nothing pending produces no warning. The arrival text switches between "chegando dados" and "sem novos dados".